A tape image can be damaged so that some entries' data lie inside the header and directory, or so that the header promises more directory slots than the directory actually has. In either case the data that belong to those entries, or to entries that are missing, sit somewhere else on the tape. Today the other entries are still reported as clean when the only thing marking where their data end is the next entry's data offset, and that is not enough to trust them. Those entries should be named in the tape's damage notes as having data that are not placed for sure, so users know not to rely on them.

When `tapeIndex` builds the index, it marks a file's faults only in a few cases: its data lie inside the directory, it shares a data offset with another entry, or its end address disagrees with the data offsets. Files from `inside` onward with none of these faults count as sound. Their extent, though, is often bounded only by where the next entry's data begin. If some data already have to lie elsewhere, because entries point inside the directory (`inside > 0`) or because `headerSlots()` is greater than `index.slots`, then a file bounded that way may be holding bytes that really belong to another entry. Nothing in the end address backs up its extent.

To act on this I need to know, for each file, whether its stated end address gives exactly the extent its data have. `measureFile` already works out `endAgrees` locally, so I will keep it on `tape_file_t` as a new field. It is true only when an end address is stated and it agrees. After the existing fault passes in `tapeIndex`, and only when one of those two conditions holds, I give every file from `inside` onward a new fault bit `kUnplaced`, provided its end does not agree, it is not `cutShort`, and it has no other fault. A file that is already cut short or already flagged is named elsewhere, so flagging it again would only double-report it. A file with no stated end at all counts as not agreeing, which is intended. `damageNotes` gets one more `note` for the bit. Its singular and plural texts read the same.

Separately, the per-disk `readData` override goes away, because reading now runs through `readEntryData`, which takes an optional blocks vector. A tape keeps no block chains, so it ignores that vector. The cut-short handling that `readData` did through `kErrPastImage` is probably already covered by `readEntryData`'s cut-short outcome, but I should confirm that callers no longer expect last error 9 from a tape.

A test should use a tape with one entry inside the directory and a following entry with no usable end address, and check that the new note names the following entry. A second case should use a header claiming more slots than the directory holds. Tests should also pin down three negatives: an entry whose end address matches is not flagged, a cut-short entry is not flagged, and a clean tape produces no such note.